Shared state and interactive dialogue code are tangled together under the shell, store and other modules, so the year-directory test helper drags in shell dialogue code just to point tests at a data year. Plain state should live apart from dialogues, and test support should need only state.

Right now the helper includes shell/disk_check.h, shell/program_end.h and shell/state.h. UseYearDirectory writes the year, sets shell::startup.DataPath and DataYear, then calls shell::PrepareDiskCheckFile. The same file also defines EndCatcher, which installs a program-end hook that throws ProgramEnded. With the split, disk checking and program ending move into the dialogue module, and the startup and disk-check state moves to state/. If the helper kept calling PrepareDiskCheckFile or the end hook, every test linking it would pull in dialogue code. So I have UseYearDirectory set dialogue::diskCheck.DiskCheckDirectory to the data path directly from state/disk_check_state.h. PrepareDiskCheckFile probably does more than set that path, which is why fixtures that need the full preparation still call dialogue::PrepareDiskCheckFile.

EndCatcher leaves this file for a header of its own. Tests that catch program ends include it directly, as the navigation tests do. Tests should confirm that a year set up through UseYearDirectory still passes the disk check for its directory, and that EndCatcher still turns EndProgram into a caught ProgramEnded carrying the exit code.